The Fast Infoset writer copies every document twice. Its octets go first into a private buffer, and that buffer is appended to the output stream each time it passes a size threshold and once more at the end of the document. For large documents this means extra copying and a second, temporary allocation. The encoded octets should go straight into the stream's own storage. The stream should hold exactly the document's bytes once the document ends, or once the writer is destroyed. The produced bytes must not change.

Today CFIOctetBuffer keeps its octets in a std::vector. Grow resizes it to the larger of twice its size and what is used plus the request plus 4096. CFastInfosetWriter keeps m_pStream and calls Flush from LeaveElement whenever m_out.size() reaches kFlushThreshold, and again in WriteDocumentEnd and EndDocument. Flush appends data() and size() to the stream and clears the buffer. Each octet is therefore written once into the vector and copied once into the stream. The stream's CBinaryData already has a private AppendSpace that grows geometrically and returns where the new bytes go. Making that public, and adding a Truncate, gives the buffer somewhere to write in place.

I'll give the buffer an optional CBinaryStream sink. When Room runs out, a separate GrowInSink asks the stream for more space. The stream's length then counts room that has been handed out but not yet written, and m_end and m_limit point into the stream's block. Settle truncates the stream back to what was actually written. The writer calls Settle where it used to call Flush in WriteDocumentEnd and EndDocument (the LeaveElement call simply goes), and the destructor calls it too, so a writer dropped without EndDocument leaves no trailing garbage. The flush threshold, Flush, m_pStream and empty() go away. data() and size() remain, but only for a buffer without a sink, because the scratch value buffer still needs them.

There are some edge cases to handle. The pointers are valid only until the stream's value changes, so nothing else may append to the stream while the writer is writing. Settle must be safe to call twice. Truncate has to cope with a block that is shared, for example after GetData: the other holders must keep every byte, so it copies. Truncating to zero clears, and a longer length changes nothing. Because that copy can allocate, I need to look at what the destructor does if it throws. Tests should pin down that output is byte-identical to the old path, that the stream's length equals the document after EndDocument and after early destruction, and the three Truncate cases.